The engine is moving to take new settings only at the start of a processing block, the way a host delivers them. Once that happens, these tests stop matching. They call setParameter and then read delays, dry-delay samples, vibrato rates or table depth straight away. Those reads will show the old state instead of what was just set. The tests need to express "the host has started its next block" before they assert anything, so they keep checking real behaviour under block-start application.

These tests use a pattern that assumes each parameter takes effect the moment it is stored. DryPath sets focus, balance and dry delay, then checks DryDelaySamples before rendering. The SampleRate test changes kTiming, kDryDelay and the three vibrato parameters in turn. After each change it reads Voice(1).Delay(), DryDelaySamples() or TableDepth() right away. With settings applied at block start, every one of those reads would see stale values. So each group of setParameter calls needs an explicit apply step before it is inspected.

The shared fixture header gets a helper, test::Apply. It calls processReplacing with null buffers and a length of zero. An empty block runs the same start-of-block path a host's next call would, so the tests exercise the real mechanism and not a private back door. I put one Apply after each group of settings rather than after every single setParameter. That keeps grouping honest: several settings land together, as they would within one host block. It also means later checks, such as the ring-length bound and the deepest vibrato read, are measured against the fully applied state. Render probably applies settings on its own first block. Even so, the DryPath check of DryDelaySamples comes before Render and needs the apply.

The same treatment goes to the Sections and Voice tests elsewhere. The Voice test file and the fixture also switch their include to the vst header. The tests should pin down that values read after an apply match what was set. Examples are 0.271 s for Timing 1.0, and lround(0.25 * rate) dry-delay samples at kDryDelay 1.0. These hold at each sample rate.